The plane-lines test checks that every point the line pass serves matches the error routine within the relative tolerance. It does not check the bound the pass itself computes for how far its value can lie from TrainingSetError's. If that bound were computed too small, a point could drift past the tolerance and the pass would still accept it, with no test failing. I want the test to show that, for every served point, the real distance from the routine's value stays within the bound the pass carries. I also want the number of points checked to match what the sampler actually served.

Today LinePass::Error computes an internal `bound` on the distance of its result from TrainingSetError's value. It serves the point only when the result is finite and `bound <= kLineTolerance * |e|`, and otherwise returns false. Callers only ever get `e`, so the bound cannot be seen from outside. The existing test compares sampled values from the line pass against the routine within tolerance. That catches a large error, but it cannot catch a bound that is wrong yet happens to be small enough. The bound is the actual guard, so it needs its own check.

I'll give Error an optional out-parameter defaulting to nullptr, written only on a served point. Existing callers stay unchanged. Returning a struct or adding a separate accessor would touch every call site. It would also need state that lives beyond the call, which the header already makes delicate because consecutive indices reuse hidden exponentials.

In the test I'll add a helper that takes each line and binds a fresh LinePass. It binds with the largest |c| of the line's first and last coefficients and a spacing of Stride times Step, which is probably how the sampler binds. It then asks Error for every point in index order except the last, since the loop runs while `p + 1 < Count`. Lines with Count below 2 are skipped. A point that Error declines is skipped too, because the sampler would hand it to the routine. For each served point it checks `|got - want| <= bound` against `routine.Values[L][p]`.

Calling Error adds to wb.SigmoidCount, so I save the count before the walk and restore it afterwards, leaving the workbench as the later checks expect. If LinePass::Serves is false, the helper returns zero. The helper returns how many points it checked.

That count matters. A helper that silently checked nothing would pass vacuously. So I'll record `line.LinePoints` from the single-thread sample and require the helper's count to equal it. This pins down that my walk serves as many points as the sampler did, and that every one of them was checked. The check runs only when the routine reported no failure, after the thread loop, so it uses the same weights and routine values as the comparisons above it.